The Change Size dialog and the New Image dialog each build their own copy of the same size picker: the 16×16 to 256×256 preset radio buttons, a "Benutzerdefiniert" group with width and height fields, and a "Quadratisch" lock. They also wire up the same enable and sync behaviour separately. Change Size also hand-builds its own OK/Cancel pair, unlike the dialogs that use the shared button helper. Two copies drift apart, and fixes have to be made twice. Both dialogs should get the size picker from one shared place, and Change Size should use the common OK/Cancel buttons, with no visible change in behaviour.

Right now the Change Size form constructor creates eight radio buttons. Seven are labelled from a local PresetSizes table (16, 24, 32, 48, 64, 128, 256) and the last is "Benutzerdefiniert", checked by default. It then builds GroupBox2 with two TUpDownEdit fields (min 4, max 256, step 1, start value 4) and the "Quadratisch" checkbox. Four member slots carry the behaviour. RadioButton1Click enables the custom controls only while the eighth button is checked. The two edit-change handlers and CheckBox1Click copy one value to the other while the lock is on. The New Image form has nearly the same block, with its own PresetSizes and a MakeSizeEdit helper. That duplication is the real problem, and the plan is to move the whole picker into one shared size-choice object that both dialogs hold as a member called Size.

I keep the existing public pointers: RadioButton[], GroupBox2, Label1, Label2, UpDownEdit1, UpDownEdit2 and CheckBox1. After Size.Build(GroupBox1) I copy them out of Size. I could rewrite every use to go through Size, but FormShow, FormClose and the options code still touch these names directly, and the form manager data probably refers to widgets by object name. The shared builder therefore has to keep the names "RadioButton1" through "RadioButton8", "GroupBox2", "Label1" and the rest exactly as they are now. Keeping the pointers makes the change local to construction.

Layout differs between the two dialogs. Change Size puts the presets and GroupBox2 into a grid and adds the Position group in row 1 across both columns. New Image uses a horizontal row. So the shared piece only makes the widgets plus a presets layout, and each dialog places them itself. Here the grid variable has to be renamed to SizeGrid, because Size now names the member. The Position group must go into that renamed grid. The New Image copy added a stretch under its presets and this one did not. Whatever the shared layout does, the Change Size version keeps its Qt::AlignTop placement, so it should look the same, but I need to check it.

FormShow calls the enable logic twice: once before applying the stored size and once after. Both calls become Size.UpdateEnabled(). The preset match compares against the shared table. The ordering comment stays valid: with the square lock on, setting width and then height leaves both at H. FormClose used to fall back to index 7 when no button was checked, then took either the preset value or the two edits. ChosenIndex() and Chosen() must keep that fallback and that split, because the result is stored as "ChangeSize". The edit values are still written from UpDownEdit1 and UpDownEdit2 directly.

For the buttons, the Ok/Abbruch pair plus the accept/reject connections give way to MakeOkCancelButtons(this, Button1, Button2), added at the end of the bottom row after the stretch. Button1 and Button2 stay members. I need to confirm that the helper still marks OK as default and sets the "Button1" and "Button2" object names, in case the form manager data lists them. The header loses the four handler declarations and gains the Size member and its include. This file needs the DialogButtons and QDialogButtonBox includes.

A test should pin down the following. Choosing each preset returns W == H equal to that preset. Choosing custom returns the two edit values. The custom group is disabled whenever a preset is checked. With "Quadratisch" on, editing either field mirrors into the other. OK stores the choice and Cancel does not. The same checks should run against New Image so both dialogs are held to one behaviour.